The directory walk converts files in parallel, and this needs a lot of per-platform support: a hand-buffered directory listing on one side, checks for missing names and name folding, and per-thread stream pools. Converting one file after another gives the same output, so the walk should simply do that, with plain listings on every platform.

Today `walk` hands each eligible file to `schedule_conversion` and calls `report_scheduled` before every print. It does the same whenever `platform_listing_holds_next` says the next `platform_readdir` would go back to the system, because what a directory read returns depends on the files present at that moment. To answer that question, the POSIX listing reads raw `getdents64` batches into its own buffer. The scheduler also relies on `platform_is_missing`, `PLATFORM_EXACT_NAMES` and the worker `spare_streams` pairs. I would rather drop all of it than keep defending the ordering guarantees. So `visit_entry` calls `translate_file` directly, the wrappers become plain `printf` and `report_failure`, and the loop becomes a simple `while` over `platform_readdir`.

On POSIX the listing goes back to `opendir`/`readdir`. On Windows the pending-based helper goes away. I am also removing these declarations from the header. One behaviour changes: `platform_opendir` no longer reports a removed directory that lists nothing as ENOENT. It probably just yields no entries now. The schedule module and the `spare_streams` definitions in the stream code need removing too, and I need to check that nothing else uses them. Tests should pin that files are converted and lines printed in listing order, that recursion still returns to the saved directory, and that the stat and chdir failures still print their labels.